On Linux, the program's startup services have nothing for looking up files installed by the system's package manager. So code that needs to know which files a dpkg package installed cannot get that information through the services it is given. The Linux program should supply this, and the test setup should supply it too.

Today main builds each Linux platform service as a local object: settings, pictures, CupsPrinters, QtHttpClient, KeychainSecretStore and the rest. It wires each one into the Services struct and then passes that struct to RunStartup. Services probably gains a packages pointer in this same piece of work, so it needs a concrete Linux implementation. I'll add a DpkgPackageFiles object next to the others and assign its address to services.packages. That keeps the same construct-and-wire pattern, rather than having startup code reach for a global or build its own reader.

The local object lives for the whole of main, so the pointer stays valid while the program runs. The test fixture has to fill the same slot, or code under test would probably find packages null. There I'll use the real DpkgPackageFiles, not a fake, and note that in the fixture's header comment. A test should check that services.packages is set in both places. It might also check what the reader does on a system with no dpkg database, which still needs a look.